If an event handler throws a C++ exception, such as a std::length_error from string allocation, the exception escapes the Qt event loop and the application aborts. Instead, the user should see a critical error message, and the application should keep running and handling further events.

Right now main builds a plain QApplication. An exception thrown from a slot or a timer lambda goes up through the event loop, and Qt does not support exceptions crossing it, so the process probably ends with terminate. The user loses their work over an operation that could simply have failed. I'll add a subclass, hexora::AplicacionSegura, in platform/AplicacionSegura.h. It overrides notify, catches std::exception (and probably anything else too), and shows a critical message whose text starts with "No se ha podido completar la operación". Then main constructs that class instead of QApplication. The other approach would be wrapping every handler in try/catch, but handlers are spread across many screens and that would be easy to miss in one of them. Catching in notify covers all of them from one place.

The test queues two zero-delay timers: one throws and the other sets a flag. Then it waits. It needs to pin down three things: the second event still runs, exactly one message is recorded through EntornoPantallas, and that message's text and icon are IconoMensaje::Critico. The message has to go through the same mechanism the test environment captures, not a raw QMessageBox. I also need to check that EntornoPantallas actually installs the new application class, or the test will not exercise notify.